When the serial device disappears, the fatal message box appears and the program quits. The window's close handling never runs, so the recorder is not drained and the latest records can be lost. Ending after a fatal failure should go through the same close sequence as a normal close: pending records get written, and nobody is asked anything.

Today the station's shutdown, where the recorder drains, only happens inside CMainFrame::closeEvent, guarded by closed_. A fatal serial failure shows its box and asks the application to quit, so app.exec() returns without the window ever receiving a close event. main then clears the wifi callback and stops the demo, but the station is never shut down. I will move the guarded shutdown into its own public method on the frame. closeEvent will call it, and main will call it right after the event loop ends. Setting closed_ before calling station_.shutDown makes it run once, whichever path comes first.

I am keeping the "ask about the path" question in closeEvent and leaving it out of the new method, because after a fatal failure there is nobody to ask. The test should take these steps:
- open a serial link, publish 30 records, then fail the read.
- check that exactly one fatal box appears.
- call the method.
- check that no question was asked, the recorder reports finished, and the recording file is 30 × 99 bytes.
- check that a later frame.close() still succeeds without a question.